The main window, the icon factory and the printed reports each decide on their own when a channel gets its alternative picture: an inverted mono, or a master switched by the clock. They disagree on the master's clock byte. Every view should follow one rule.

Today `refreshCell` marks a cell as alternative when the type is mono and `ChanSetup[n][kBasicOptions] == 1`, or when the type is master and `kMasterRealTime == 1`. The removed `IconFactory::channelPicture` repeats the same tests. The master report, however, tests `row[kMasterRealTime] != 0` and keeps its own picture constant. A master whose clock byte is nonzero but not 1 therefore prints with the clock picture while the window shows the plain one.

I am moving the rule into the model as `ChannelPicture`, built on `MonoInverted` (== 1) and `MasterSwitchedByClock` (!= 0). The window then only asks whether the picture differs from the plain type, which avoids a third copy of the conditions. `ChannelPicture` returns -1 for an out-of-range index, but `refreshCell` already indexes `cells_` with n, so that case should not arise there. The `text_ids.h` include moves from io to model alongside this.

A test should pin down three cases. A master with clock byte 2 is alternative both in the window and in the report. A mono with options byte 2 is not alternative. Every other type keeps its plain picture.